When the program is killed in the middle of a write (while installing an update's program file, or while saving settings), the half-written temporary file stays in the program folder under a hidden name like ".NAME.tmp-XXXXXX". Nothing ever removes these files, so they pile up with each interrupted write. At start the program should remove such leftovers and log how many it removed. It must never delete a temporary file that another running copy is still writing, even if that copy started just a moment earlier.

AtomicFile::Start creates its temporary file next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and tries another name on EEXIST. Nothing marks the file as belonging to a live process. If the process dies before the rename, the file is orphaned, and nothing can tell it apart from one being written right now. Cleaning by age would be a guess: a slow write could lose its file, and a fresh orphan would stay. So I want ownership that ends with the process. An exclusive flock taken right after the create does that, because the kernel drops it when the writer dies.

The cleanup, RemoveStaleTempFiles, walks the folder. It keeps only names that start with a dot, have ".tmp-" after at least one name character, and end with exactly six characters after that mark. It opens each candidate with O_NOFOLLOW, so a link is skipped. It also uses O_NONBLOCK so a FIFO cannot hang the open. Anything that is not a regular file is skipped. It unlinks a file only when a non-blocking LOCK_EX succeeds, and it returns the count so main can log it. main calls it on ProgramFolder() after the check that refuses a second start, and before the rest of startup.

One window remains: the cleanup may open, lock and unlink a file between the writer's create and its flock. The writer's blocking flock then waits until the cleanup closes. After that the writer holds a lock on a file that no longer has a name. So after locking, the writer checks fstat for st_nlink > 0. If the link count is zero, it closes the file, sets errno to EEXIST and goes on to the next name. If every name fails, the error it reports is probably the same as for a real name clash; that still needs a look.

Tests should pin down several cases. An unlocked matching file is removed and counted. A file held by another process's flock stays. Names with the wrong shape, with a suffix of the wrong length, or with no leading dot are left alone. A symlink, a folder or a FIFO with a matching name is skipped without blocking. A writer whose file is removed before it locks ends up with a new, linked temporary file and still finishes its write.